The key-decoder fuzz target only checks the keys the decoder produces. Now that the decoder also gives mouse reports, those reports escape the check that feeding bytes whole and a byte per read gives the same result. Terminal bytes can be split across reads anywhere, so the fuzzer should compare the full stream of keys and mouse reports between the two readings.

Today `decode` drains the decoder with `next()` and stores `KeyCode`s in `Decoded::keys`. The fuzzer then checks three things. The whole and bytewise readings must agree. There must be no more than size + 1 keys. No key may equal an empty `KeyCode`. Because `next()` returns keys only, mouse reports never reach any of these checks. A split mouse sequence could decode differently from the whole one, or be lost, and the fuzzer would not see it. I'll drain with `nextInput()` and keep `InputEvent`s in the same vector. The comparison then covers reports as well. I'm keeping the field name `keys` so the abort messages and counts stay as they are.

The count bound still holds for reports, since each one is built from at least one byte or silence. I'll adjust its comment to say so. The empty-key rule becomes a comparison against an `InputEvent` holding a default `KeyCode`, so mouse events never trip it. This relies on `InputEvent` having equality, which the vector comparison needs anyway. The editor fuzz target changes alongside to push each event into the scripted console, so both targets read the same decoder stream. A useful seed is a mouse report cut at every byte, which should give the same single event either way.